Path value vectors are now backed by a custom allocator, so they are no longer plain double vectors. The Python/numpy bridge still takes and returns plain double vectors, which forces copies or breaks the build. The bridge should exchange the project's value vector type directly, without extra copies.

The bridge header declares `adopt_as_array`, `copy_float64_1d` and `copy_bool_1d` in terms of `std::vector<double>`. `util::ValueVec` is becoming `std::vector<double, ValueAllocator<double>>`, a distinct type. So callers holding a ValueVec can no longer hand it to `adopt_as_array`, and the copy functions return something that has to be converted again. I am switching these signatures to `util::ValueVec` and including "util/values.hpp". I am not keeping a `std::vector<double>` overload alongside, because that would only invite hidden copies. The uint64 overload stays as it is.

In the implementation, the `adopt` and `free_holder` templates are parameterised on the element type and hard-code `std::vector<T>`. The capsule deleter must delete the exact type it was allocated as, so I parameterise both on the whole vector type instead. Tests should check three things. First, an adopted non-empty ValueVec becomes a float64 array whose data pointer is the vector's buffer, and an empty one becomes an empty float64 array. Second, the buffer is freed when the array dies. Third, strided and unaligned inputs still copy correctly.